Flushing the write-behind log issues one file write per changed record whenever the changed records are not direct neighbours. An UPDATE that touches every other row, or every third, of a large table therefore turns into thousands of small writes, which is slow. Records that sit only a little apart should go out together in one larger write, with the unchanged records between them written back exactly as they are on disk. The file's contents after a flush must stay the same as before. Records past the end of the file, and gaps too wide to be worth bridging, should still be written separately.

Today `WriteRecordEntries` keeps only the newest image of each position and sorts the positions. It then joins a record to the current run only when its position is exactly one past the previous one, up to `runLimit` records, which is `kMaxRunBytes` divided by the record size. Each run becomes one `WriteRecordRun` call. The first missing position breaks the run. So a stride-2 update of N rows costs roughly N/2 writes, even though the untouched rows between them are already on disk and could simply be written back unchanged.

I want a run to be able to cross small gaps. The bytes for a gap have to come from somewhere, and the only correct source is the file itself. I will add a helper, `ReadRecordRun`, that seeks to `data_offset_ + firstRecNo * record_size_` and reads `count` records. It returns false if `firstRecNo` is negative, if the end of the span would go past `kMaxFilePosition`, or if the seek or read returns less than asked. When a run contains gaps, I read the whole span into the buffer first and then copy each changed record over its own slot, indexed by `newest[k].first - first`. I considered keeping unchanged images in memory, but the log has no images for positions it never touched. Reading them back is the only option that needs no new state.

Two limits keep this worthwhile. First, a gap of more than `kMaxGapBytes` worth of records ends the run. That constant goes in the class declaration at 2048 bytes, next to `kMaxRunBytes`, together with the new method. Second, `runLimit` now measures the span from the run's first position, gaps included, rather than the number of changed records. That keeps a single write within `kMaxRunBytes`.

The key edge case is records past the end of the file. The gap between two appended records cannot be read back, and a plain write leaves that gap zero. So I compute the number of records the file holds, once and only when a gap first appears, from `GetSize()` minus `data_offset_`. A gap is bridged only when the next position is no greater than that count, which means every record in the gap is on file. The count is not refreshed as this pass writes, so it can only understate what is there, never overstate it. If the read fails anyway, I set the count to 0 and redo the same run without advancing `i`. From then on no gap can pass, and only true neighbours are joined, which is the old behaviour. A single-record run still goes straight from the log buffer with no copy.

Nothing beyond the header needs to change for this. The write path through `WriteRecordRun` stays the same, including how it cuts long runs.

The test should fill a file with an offset header and a few thousand 40-byte records. It then changes every stride-th record for strides 2, 3, 7, 60 and 200, and adds two records past the end with a one-record gap between them. After `FlushBuffers` the file must match the expected bytes exactly, with the out-of-file gap left zero. For strides whose gap fits in 2048 bytes, the write count should be small, at most 4. For wider strides it should be at least one write per changed record plus the two appended ones.